Linear flow solves that hit their iteration limit pass silently, so nothing tells the user a step's flow solution may not have converged. The run should keep a count of these solves so they can be reported. Separately, the flag read from the first record of the flow boundary-condition file has a name and comment that do not say it holds the potential-head values.

The control struct keeps run-wide iteration counters: ITUNS and ITLIN for nonlinear and linear flow iterations, coupled-iteration equivalents, and ITLINS/ITLINSC for the current step. Nothing records whether a linear flow solve stopped because it reached its iteration limit, so a non-converged solve looks the same as a good one. I'll add an integer NLSFAIL next to those counters, starting at zero. A count is better than a flag because it gives the report both whether this happened and how often. Its increment and any report of it belong in the linear-solver and output code, which I still need to check.

I'm also renaming HSPATM to POTBC, keeping the default false. The new comment says the field holds the first record of the flow boundary-condition file, the potential-head values, as the first pass reads it. Every reference to HSPATM elsewhere has to be renamed too, or the build breaks. A test should run a case whose linear solves hit the limit, to check that NLSFAIL is nonzero, and a case that converges, to check that it stays zero.